Every rendering and every temperature query on an opened radiometric JPEG costs more memory and time than it should. The context keeps a full-frame RGB working buffer for its whole life and copies it into the caller's buffer on each render. Each temperature query allocates a fresh full-frame float array, converts the whole image again and then copies it out. Callers that render or measure the same image repeatedly pay for this every time. The outputs must stay exactly as they are now, including untouched output buffers on a parse failure.

Today `create_from_rjpeg` sizes `state->rgb` to three bytes per pixel and keeps it until destroy. `process` calls the free `render` with `raw`, `paramline`, the measure parameters and the settings. It renders into `st.rgb` and, only on success, updates the colour bar and copies the buffer into the caller's `rgb`. `measure` and `measure_ex` each build a `std::vector<float>` the size of the frame and run `convertgray2temper` over it. `measure` then rounds each value with `rounded_tenths` and skips NaN pixels, so those entries in the caller's array stay as they were. `measure_ex` copies the floats out with memcpy. `process_strech` calls the free `stretch` directly on `raw`.

The cost comes from treating every call as a fresh conversion of the whole frame into a private buffer. Yet `raw` and `paramline` never change between create and destroy. Only the measure parameters and display settings vary. I want one object, bound once at create time to `raw` and `paramline`, that does the rendering, the Celsius and tenths conversion and the stretch, writing straight into the caller's memory. It can keep whatever it derives from the bound data between calls, so the conversions stop starting from scratch. That is also why the three entry points now take a non-const `image_state`. The object may update its own state on a call. Whether two calls on one context can run at the same time, and whether that was ever allowed, still needs a look.

A smaller change would be to drop `st.rgb` and pass the caller's pointer straight to the existing `render`. The cost is the failure path. Today a paramline parse error leaves the caller's buffer exactly as it was, because nothing is copied until `render` returns 0. Writing directly only keeps that if every step that can fail runs before the first byte is written. So the new render must do all its checks up front and write output only after nothing can fail any more. `tenths` and `celsius` need the same rule, so a failed `measure` or `measure_ex` also leaves the caller's array untouched. The colour bar update stays gated on a zero status.

Binding pointers to `raw.data()` and `paramline.data()` is sound only if neither vector is resized or reassigned after `bind`. I will note that in the member's comment and make sure nothing later in `create_from_rjpeg` touches them. The tenths path has to keep today's NaN rule: pixels whose conversion yields NaN are not written at all, not written as some rounded value. Rounding has to match `rounded_tenths` exactly.

The derived tables map raw counts through `curve_index` for every pixel, so its call cost now matters. I will move it into the header as an inline function with the same body, clamp and overflow comment, and drop the out-of-line definition. That means the header now includes `lumo_tables.h` for `curve_index_max`. `process_strech` keeps its size check and only delegates. The log messages and status codes in all four functions stay as they are.

Tests should compare output byte for byte and value for value against the current code on the same JPEGs. That covers the RGB image and colour bar bounds from `process`, and the float array from `process_strech` and `measure_ex`. It also covers the tenths from `measure`, including a frame with NaN pixels whose output slots must keep a sentinel. Results must stay identical across repeated calls and when the emissivity or distance changes between calls. A corrupted paramline must still return `RADX_ERROR_RJPEG_PARSE` and leave a pre-filled caller buffer unchanged.